Opening a large workbench document cannot be interrupted. While a huge problem file is being read, with its many domains, array elements or long integer lists, there is no way to stop it. It should stop promptly when asked, so the user is not left waiting on a load they no longer want.

Today ReadTavDocument builds a TavArchiveReader and loops over the domains. ReadSingleClassArray loops over class-tagged objects, and the reader's IntArray and StringArray loop over their elements. None of these loops ever looks at a stop request, so once a read starts it runs to the end. I'll give ReadTavDocument an optional const std::atomic<bool>* and hand it to the reader. A null pointer means it never stops, which leaves existing callers as they are. Checking once per whole document would be too coarse. Checking on every element would cost a relaxed atomic load per read.

So the object loops call StopIfAsked every 1024 elements. The reader's primitive-array loops check less often, since each of their elements is cheap. The stop surfaces as Platform::Cancelled, which callers probably already handle. Cancelling leaves the model half-filled, so callers should discard it. A test should set the flag on a document with well over 1024 domains and expect Cancelled. It should also confirm that a null or unset flag loads the document unchanged.